Large tile maps are costly: every loaded tile becomes a full tile object, even when the map is only drawn by a layer that never needs those objects. A map meant only for that kind of drawing should be loadable in a lighter form that keeps just each cell's tile id. That form must still reject a bad map exactly as the full form does. Every faulty cell is checked, and the same first fault is reported with the same message and file path, so nothing is lost by picking it.

The tilemap tests build every map through one helper, `load`, which constructs a `Tilemap` from the written `map.tmx` with only a tile size. `expectRejected` then checks that a broken map fails with a given message and path. Once `Tilemap` takes a storage choice (`orn::TileStorage`, with `Tiles` and `Compact`), these tests only cover the default path. The compact path keeps cell ids and shared definitions instead of tiles, so its validation is written separately. It could drift: it might check only the ids it caches, or walk cells in a different order and name a different first fault.

I give `load` a storage parameter that defaults to `Tiles`, so existing callers keep their meaning. I make `expectRejected` run both storages and expect the identical message and path from each. That is cheaper than copying every rejection test, and it holds compact storage to the same contract for every case already listed.

Two cases need adding. The first is a 2 by 2 layer, "1,9,10,1", with two out-of-range ids. The expected fault is 10, not 9, because tiles are made column by column, and compact validation must visit cells in that same order. The second is a chunk at x 200000000, which must fail with "places a tile too far out for pixel positions!" under both storages. Compact storage never computes a tile's pixel position, so it could skip this bound. The flip-bit case, 2147483657, also runs under both storages, so compact validation must strip flip bits before checking the range yet report the id as the file writes it.